The Peaks panel class is the one piece of the GUI still declared in the global namespace, while the types it uses, such as PeakList and MapPeak, live in `zelka`. Its declaration and implementation should sit inside `zelka` like the rest of the project's code. That keeps naming consistent and avoids global-namespace pollution. Behaviour must not change.

Today PeakListPanel is declared and defined at global scope. It reaches into `zelka` by spelling out `zelka::PeakList` in showPeaks and `zelka::MapPeak` inside the row-adding lambda. I want the class itself to live in `zelka`. I'll open `namespace zelka {` in the header after the Qt forward declarations (QPushButton, QSpinBox, QTableWidget), which must stay global. I'll close it after the class. In the source file the namespace wraps everything after the includes, including the existing anonymous namespace that holds Columns and helpers like Cell. Those helpers nest fine inside it. Once inside, the `zelka::` qualifiers are redundant, so I'll drop them in both the declaration and the definition so they read the same. Vec3d in positions_ is already written unqualified, so it should keep resolving.

The change ripples outward. Every user of the class, probably the main window that builds the dock and connects its signals, needs `zelka::PeakListPanel` or must already sit inside `zelka`. Any global forward declaration of PeakListPanel elsewhere has to move into the namespace too, or it will name a different class. I also need to check that moc handles the Q_OBJECT class inside a namespace; it normally does. The behaviour itself doesn't change, so the check is mainly that everything builds and links. Beyond that, any test of showPeaks filling rows with the Q and H prefixes and the fraction values should still pass once it uses the qualified name.